The test PKI helpers can only make leaf certificates with a P-256 key signed with SHA-256. That means we cannot check that the TLS client refuses weak leaves. We want a test leaf to be issuable with an RSA key of a chosen size (for example 1024 bits) or with a SHA-1 signature. A test can then confirm that such certificates fail the chain at the configured security level, even when every ignorable fault is ignored.

Right now `NewKey` always calls `EVP_EC_gen("P-256")`. `NewCertificate` always signs with `EVP_sha256()`, and `NewLeaf` takes its key from `NewKey()`. The issue options already carry usage, serial and similar settings. To cover weak leaves I add two fields to the options struct: an RSA size where 0 means P-256, and a SHA-1 switch. Both default to today's behaviour, so every existing caller keeps getting the same certificates. `NewKey` gets a defaulted parameter. A positive size calls `EVP_RSA_gen` with the size cast to unsigned, and anything else keeps P-256, so CA creation and other callers stay as they are. The signing digest comes from the option. Putting this in the options, rather than adding separate helper functions, lets `Ca.Issue` pass the options through unchanged.

The signing digest belongs to the issuer's signature. The SHA-1 option therefore affects how the CA signs the leaf, and the RSA option affects only the leaf's own key. The test runs the OpenSSL command-line server with a low security level on the cipher string so that it serves these leaves at all. It should then pin down three cases. The 1024-bit RSA leaf and the SHA-1 leaf each leave the client uncertified with a trust failure, even with all ignore flags set. A default leaf from the same CA does pass, which shows that the failure comes from the weakness and not from the setup.